The rewrite command repeats, step by step, the same rewriting the window does: reading the thesaurus, gathering protected words, replacing synonyms, shuffling, seeding the random generator and measuring originality. Because it keeps its own copy, the command line and the window can drift apart and give different output for the same settings. I want the command to run the engine's shared rewrite path instead of assembling its own. Its behaviour should stay the same: options, seeds, the report line, the error messages, and the protection of command-line words when synonyms are off.

Today rewriteMain builds the whole rewrite by hand. When synonyms are on, it opens the KeywordStore and walks every record, keeping those marked isused as original/replacement pairs for a SynonymReplacer. It then appends the database's protected words from protect::list to the command-line ones. From that list it builds two ProtectedWordFinders, one for synonym replacement and one, through wordsHoldingDelimiters, that it hands to the shuffle options. It seeds an mt19937_64 from the given seed or from random_device. For each file it applies the replacer, then daluan with a match list shared across files, then originality if a report is wanted.

That is a second copy of what the window does, and nothing ties the two together. Each time the rewrite logic changes, this copy has to be found and changed by hand. The engine has a pipeline header with RewriteSettings, a Pipeline, a RewriteState and a RewriteResult. The thesaurus side can load an immutable Thesaurus from the database. So the command can describe what it wants and let the engine do the steps.

I move the flags into one engine::RewriteSettings inside RewriteOptions, replacing the separate synonyms and shuffle bools and the ShuffleOptions. The option parser then points --no-synonyms, --shuffle, --keep-spaces and --strip-breaks at fields of that struct. --keyword and the frequency check write into its shuffleSettings, and the batch command reads the same fields when it sets up the form. I could instead keep the old fields and copy them into settings in rewriteMain. That would leave two sources of truth in the options struct, so I replace them outright.

In rewriteMain, the thesaurus comes from thesaurus::loadThesaurus(dbPath, protectedWords) when synonyms are on. When synonyms are off, it comes from Thesaurus::make with no pairs and only the command-line words. The database is then not touched, but --protect still keeps the shuffle from cutting those words, as the old code did by building the guards in both cases. Any exception from loading keeps the old "cannot read the thesaurus database" message and exit status 1. One Pipeline and one RewriteState, built from the seed, live outside the file loop. The state probably carries the random generator and match list across files the way the old shared random and matchList did. That needs checking, since it decides whether a seeded multi-file run reproduces earlier output.

Per file, I call pipeline.rewrite with originality requested only when reporting, and encode the result text as before. The report line keeps its tab-separated shape: file name, originality, and replacement count. Originality is optional in the result, so I print value_or(0), which matches the old default of zero. The decoded text can become const now that nothing reassigns it. The includes shrink to the pipeline and snapshot headers plus memory.

Tests should pin several things. A fixed --seed over one and several files should give the same bytes as before, with synonyms alone, shuffle alone and both together. --no-synonyms must not fail when the database is missing. Words protected in the database must survive replacement and shuffling. --protect words must survive the shuffle with synonyms off. The report line must carry the same originality and replacement counts. A missing database with synonyms on must still exit with status 1 and the same message.